The integration screens' grids currently draw in the shared style repository's font, which is meant for the framework's grids, not in the Tahoma 13-pixel text these screens are supposed to use. The imports, product mapping and plates grids, and their headers, should show Tahoma at 13 pixels. They should keep exactly the shared Default2 colours, so the screens look right without restyling anything else.

Right now integrationGrid hands DataModule_Library->Default2 straight to setGridStyle. Every integration grid therefore takes its fonts from the shared sheet, which the header comment describes as Verdana 8 for the framework's grids. Changing Default2 itself would restyle every framework grid, so that is not an option. Setting a font on the widget after the fact would probably be overridden by the per-cell fonts the sheet carries. Instead I derive a copy: integrationSheet takes the shared sheet by const reference, copies it, keeps every colour, and overwrites the font of each CellStyle member. Those members are content, the even and odd rows, inactive, selection, footer, group, group-by box, header, indicator, preview and band header. I loop over pointers-to-member so none is missed.

The font comes from ui::screenFont("Tahoma", 10) and is then forced to a pixel size of 13, so it doesn't depend on DPI. The declaration goes in the widgets header, which needs to include GridStyleSheet.h. A test should open the three grids and check that both grid->font() and the horizontal header's font are Tahoma at a pixel size of 13. It should also check that the backgrounds for contentEven, header, bandHeader and selection still equal Default2's.